After a run of whole-grid Softens, the undo history stays within the main window's byte bound by forgetting the differences of older steps. Undoing one of those steps then means rebuilding the landscape from an earlier full copy, and on large grids that can take a long time with no visible sign of progress. There is no benchmark for this today. I want a repeatable measurement of undo and redo after twenty whole-grid Softens kept within the window's bound. It should report how many steps are kept, how many must be made again, how many bytes the history holds, and how the timing compares with a single Soften.

The benchmark file currently times three things: a whole copy, making a step, and undoing one step. Each runs on 4096 and 16384 grids, over either the whole grid or a brush's box. None of them covers the case users feel. That case is a long history held to `MainWindow::kHistoryBytes`, where `KeepHistoryWithin` has forgotten some steps' differences. Undoing such a step goes through `ApplyStep` and probably `LandscapeBefore`, which start from the nearest landscape kept whole and call `Forward` on each step in between. Each forgotten step is made again and, as the code stands, checked with `Matches` against its fingerprint. So the cost grows with the number of remade steps, and every remade step also pays for hashing. I am reworking that path: a faster fingerprint, checking only the last step when it is remakeable, and reporting progress to the status bar. I need a number that shows whether the work pays off.

The plan is to build the real history in the benchmark rather than model it. I push twenty `LandscapeStep`s, each carrying a `LandscapeChange` with a remake that runs `terrain::Soften` into a scratch buffer and swaps it in. After each push I call `SettleHistory` and then `KeepHistoryWithin` with the window's own bound, passing the live landscape. That way the history forgets exactly what the application would forget.

The timed loop sets the index back two and then forward to the end. The second undo therefore lands on a step the history may have to make again, and the loop ends in the state it started from. Setup is heavy and the loop is slow, so I fix the run at one iteration. For scale, a separate `BM_Soften` times one Soften on the same grids, touching the output pages once before timing. Remade undos can then be read as multiples of one Soften in the same run.

A few details need care. The step's apply callback captures `history`, `land` and `state` by reference. If `ApplyStep` fails, the callback marks the benchmark with `SkipWithError` instead of silently timing a wrong result. The counters are read after setup: `steps` is the history count, `made_again` sums `Forgotten()` over the kept steps, and `history_MB` comes from `HistoryBytes`. On the 4096 grid it is probably that nothing is forgotten. The larger grid should show remade steps, so what the benchmark must pin down is that those undos succeed and how their time compares with `BM_Soften`. The application-level timing for the same scenario is a separate concern and goes into the other timing tool.